The SHA-1 and HMAC-SHA1 classes used by the AES zip decryption are still called TSha1 and THmacSha1. Their neighbours carry the same leftover T prefix (TAesSchedule, TAesZipContext, TStream32), and the entry decryptor has the unclear name TmrlAES. The prefix does not match how the rest of the archive code is meant to be named, and it makes these types harder to read and search for. Callers and tests should be able to write plain names such as Sha1 and HmacSha1. Hashing, HMAC, PBKDF2 and decryption must behave exactly as they do now.

Today this file implements TSha1 (Init, Compress, CompressWords, Update, Final and a destructor that wipes the object), THmacSha1 (SetKey, Update, Final, Wipe and MacOfDigest) and Pbkdf2HmacSha1. Pbkdf2HmacSha1 builds a THmacSha1 prf and keys it with the password. MacOfDigest calls TSha1::CompressWords directly, once for the inner pad state and once for the outer. That works because the header declares THmacSha1 a friend of TSha1 and CompressWords is a private static. None of this logic is wrong. The problem is only the naming: the T prefix looks out of place in corvina::archive, and TmrlAES says nothing about what the class does.

I want a plain rename, not aliases. An alias declaration such as "using Sha1 = TSha1" would make the change smaller, but the project would then carry two names for every type, and new code would keep using whichever one the author saw first. Since these are internal archive types, I rename them at the definition and fix every use. The compiler will then list any code I miss that still uses an old name.

The rename has to reach several places together. In the header, the class names, the constructor and destructor, the friend declaration (it must become friend class HmacSha1, or MacOfDigest loses access to CompressWords), the Inner and Outer members, and the comment that says which class picks between the portable and SHA-instruction compressors. In this file, every out-of-line definition and the two qualified Sha1::CompressWords calls. In the AES header, AesSchedule, AesZipContext with its destructor, the HmacSha1 Mac member, the Stream32 forward declaration, and TmrlAES, which becomes AesEntryDecryptor with its constructor. The memory stream used by the tests probably becomes MemoryStream32 in its own header, and the decryptor's implementation file and any reader that holds one still need a look so no old name survives.

While I am in Sha1CompressWithShaExtensions, I also rename the local e0 to stateE. It holds the incoming state[4] placed in the top lane. It is added to the first message group and folded back in through _mm_sha1nexte_epu32 at the end. Next to the result variable e and the ew per group, the name e0 reads like a round-indexed value rather than the saved input. Only the name changes: the lane layout, the group macro and the final extract from lane 3 stay exactly as they are.

The edge cases are about leftovers, not behaviour. A stale friend declaration would still compile but grant nothing, and the failure would then show up as an access error inside MacOfDigest. A comment still naming TSha1 would mislead without any compiler complaint, so I search the text for the old names, not just build. The non-SHA-extension path, where Sha1CompressWithShaExtensions just calls Sha1CompressPortable, contains no class names and needs no change.

For tests, the existing cases are the right guard: the published SHA-1 vectors at update chunk sizes of 1, 63, 64 and 1000; the HMAC-SHA1 vectors with truncation; the AES block vectors and refused key lengths; the 128-byte password limit; and the framing tests that run real entries through the decryptor. They only need the new type names, and they should pass with unchanged expected outputs. That equal output is what shows the rename altered nothing. The test comparing the portable compressor against the SHA-instruction one also covers the local rename in the intrinsic path.